The table editor has no way to make a whole row or column into header cells, and no way to set column widths. Today a header flag can only be set cell by cell through Cell Properties, and column widths cannot be set from the menus at all. Users building ordinary tables with a heading row or a label column want Table-menu and right-click commands that make the selected rows or columns headers, or plain again. These should show whether the selection already is a header line. Users also want a command that sets the width of the selected columns. Each should undo as a single step.

Right now the command table kCommands, createActions, connectActions and createMenus together build every action the window offers. The Table menu ends with the Column and Row submenus built by addLineMenu. The popup menu has a group with Merge and Unmerge. TableChange re-enables Merge, Unmerge and the two delete commands whenever the table or its selection changes. Nothing in this wiring touches header cells or column widths, even though the table model probably already carries a per-cell Header flag and a ColWidths vector. So the gap is in the window's commands, not in the data.

I'll add three entries to kCommands: Header Row, Header Column and Column Width. They follow the same shape as their neighbours, with an object name, a caption, a hint, no shortcut and no toolbar picture. The two header actions become checkable, like Bold and Italic. I wire each one's triggered signal to a handler in the table-commands file. The handlers read the selection through SelectedLines and return when the selection is empty. Header Row sets the selected rows to header when any of them is still plain, and clears them when all of them already are. Header Column does the same for columns. Column Width opens a small dialog that starts from the first selected column's width, then applies the chosen width to every selected column. Each handler runs inside one TableEdit so the change records a single undo step. A cancelled dialog records nothing.

I considered making the header toggles plain buttons, but a check mark tells the user the current state, and Bold and Italic already set that pattern. The check state has to be recomputed whenever the selection moves, so TableChange is the right hook. After the Merge and Unmerge enabling, it calls a new UpdateHeaderChecks. That function checks Header Row only when the selection has rows and every selected row is a header row, and does the same for columns. It also writes the header-cell text into a third status panel when the current cell is visible and marked Header. The IsVisibleCell check matters because the caret might sit on a cell covered by a merge. For the menus, I put a separator and the three actions at the end of the Table menu. In the popup I place them right after Merge and Unmerge, in the same group.

Other pieces have to follow. The header needs the three action pointers, the three handlers, the dialog pointer, StatusPanel2 and UpdateHeaderChecks. The status bar setup has to create the third panel with that object name. Something also has to construct columnWidthDialog_ and add a headerCell string to texts_. Those live outside this file and still need a look. The handler returns early when the dialog is missing.

Tests should cover three things. Triggering Header Row over rows 0 and 1 marks every cell in those rows, leaves row 2 plain, checks the action, shows "Header cell" and adds exactly one history step. Moving to a plain row clears both the check and the status text. Column Width over two selected columns starts from the first column's width and sets both columns. It adds no step when cancelled. Choosing automatic leaves the table with no column widths again, and one undo brings back the earlier width.